Reading a recording back is slow and memory-hungry on full-length files. The sample buffers (values, times, moving averages, count, file number) are loose pieces of application state that every caller has to clear and pass around one by one. The gauge coefficient lives on the main window rather than with the rest of the measurement state. Loads and measurements should behave exactly as they do now: the same values, times, file segmentation, and restored context (sampling, ranges, unit, coefficient). The data should sit in one place, so the reader fills it directly and tests check it there.

Right now the samples a measurement or a load produces live directly on AppState as g_Datas, g_DataTime, g_AveDatas, g_DataCnt and g_FileNo. The coefficient g_Keisu is a member of frmMain. LoadCsvFile clears the three vectors with separate std::fill calls, resets g_DataCnt by hand, and works through the header fields positionally: field 1 is the start date, 2 the file number, 3 the sampling, and so on up to field 7 for the coefficient, which it writes into the window's g_Keisu. The CSV reader takes raw value, time and average pointers plus a MovingAverage, and each caller parses the start date itself. Every caller has to assemble those pieces in the right order, which is easy to get wrong and hard to keep consistent.

I want the buffers, their count, the file number and the averaging object grouped into one store on the state, with a single Clear. The reader then takes that store and fills it directly, and sets its count. The coefficient belongs with the state too, so a load can restore it without reaching into the window. I could keep the loose members and add more pointer parameters, but that only extends the current pattern. It also leaves the count and the average state able to disagree with the arrays. Parsing the header once into named fields (start, file number, sampling, ranges, unit, keisu, plus whether the start was given or bad) also replaces the index checks in LoadCsvFile.

For load speed, I map the file instead of reading it whole, with readAll kept only as a fallback when mapping fails or the file is empty. The progress bar is shown only once a load has run 200 ms, because repainting it on a short load costs about as much as the reading.

That leaves the tests to follow the data to its new home. In this measurement test file, every access to g_DataCnt, g_Datas, g_DataTime and g_FileNo moves under state->store, and g_Keisu moves from w to state. That covers expectStoreHolds, the wait conditions, the segmentation wait on g_FileNo reaching 3, and the round-trip test. The serial-path tests need the same rename. There, resetting the count directly should be enough between kinds, and the manual lblCounter reset probably becomes unnecessary. I still need to confirm how the counter label is driven now. The CSV reader tests move to the store too, and they should check the parsed header fields by name.

Edge cases to watch: a header whose start field is present but unparsable must still report bad line 1 and stop. The closing line's time is stored after the last sample, so the times array holds one more entry than the count. The moving average must be reset before reading, or values left from an earlier load leak into the averages. Clearing must also reset the count, not just the arrays.

The tests should pin down several things. Values sent at 1 ms and at 1 s come back in the store in order, with increasing times. Full segments split into files of exactly MaxDatas samples, with a shorter last one, and each reads back exactly. A load restores sampling, both ranges, the unit and a coefficient of 1.5 after the live settings were changed. A full 30000-sample segment with repeating values survives the writer's buffering unchanged.